This file does not follow the project's formatting conventions. The comment that closes the anonymous namespace has only one space before the `//`, and a `for` loop header in `RunInWorkers` is wrapped although it fits on one line. Bring the file into line so formatter checks pass and future diffs stay clean.

This is a whitespace-only cleanup, and runtime behaviour must not change. The closing comment of the anonymous namespace has one space before `//`, where the formatter's style expects two. In `RunInWorkers`, the loop that drains `early` is split across two lines. It starts at `early.begin()`, runs while the front key equals `delivered`, and resets `first` to `early.begin()` each time. The formatter would put that header on one line within the column limit, so the wrapped form probably comes from an older, narrower setting.

I am only re-running the formatter's output by hand and not rewriting the loop into a `while`, because a restructure would mix a logic change into a style change. The loop's condition, the `deliver(delivered++, ...)` call and the `erase` stay exactly as they are. Other files may also need reformatting. No new test is needed, since the existing tests of the ordered delivery already cover this code.